HDF5 files, such as NeXus files with an NXdata group, cannot be opened as spectra today. Plain open should recognise them by their content, as it does other spectrometer files. Users also need a way to name the intensity dataset explicitly when the automatic choice is wrong.

SpectrumFileFormats() returns a fixed list of the formats that content sniffing tries, in order: Andor SIF, Avantes raw8, Princeton SPE, then the text formats (JCAMP-DX, Horiba, Ocean, AvaSoft text). No HDF5 reader is in that list, so an .h5 file given to plain open falls through. I'm adding an Hdf5Format, declared in hdf5_nexus.h, as a function-local static and inserting it after spe and before jcamp. That keeps it with the binary formats, ahead of the text readers. HDF5 has a fixed signature, so sniffing it early should be cheap and shouldn't claim text files, though that is worth a test.

The order of the list decides which reader wins. A test should check that an NXdata file opens through plain open, using its first NXdata signal and its axes, and that the text files that already open still open with the same reader. The explicit path goes through separate open-h5 and add-h5 commands. These pass ReadOptions::DatasetPath, so the registry itself needs nothing more. The open help text has to list HDF5 as well.